Copying or moving entries into the other pane's MDB file can push it past what the file can hold, and nothing warns before the transfer starts. The user should be asked first and be able to back out. Progress shown during the transfer should also name the target file.

Today CopyOrMoveCommand takes the selected nodes from the active pane and wraps Transfer in AsStep straight away. Nothing checks whether the target file, probably an MDB with a capacity limit, has room for what is added. A user only finds out mid-transfer or later. The drop path sends nodes through the same Transfer, so it needs the same guard. I'll put the check in one shared helper, ConfirmMdbCapacity, that takes the target pane id, its state, the entry count from EntriesIn(nodes), and prompts_. Both callers can then use it rather than each doing its own arithmetic.

In the command I pass tessaro::OtherPane(*active_) as the id. The check has to run before AsStep so that declining returns without any history step being recorded. In DropNodes it has to run before history.Begin, and there it returns false. A ProgressFile scoped to target.fileName names the file in the progress display. Load and save get the same treatment.

Tests should pin two things. Declining leaves both panes and the undo history untouched. The undo tooltip's wording now reads "entries", as in "Copy (2 entries)", so those expectations have to be updated.